Clone transfers to a real radio behind a USB serial adapter behave differently from the simulator. The simulator cannot reproduce the adapter's latency-timer buffering, so slow or failing transfers cannot be reproduced. Users also have no way to check their connection when it fails: port, USB chip, ModemManager, brltty, and line.

The command table in Commands() lists "simulate" with --send, --receive, --link, --paced and --fault, and "ports" for listing serial ports. The simulated radio hands each byte to the program as it comes. A real USB serial chip holds what it receives until a packet fills or its latency timer runs out. That delay is probably what hurts a byte-echo protocol, and the simulator cannot show it. I'm adding a latency option to the simulator: bytes and echoes are held until 62 wait or MS milliseconds have passed since the first. 0 keeps the current byte-by-byte behaviour, and a negative value is a usage error. The usage string for "simulate" has to advertise [--latency MS] before [--fault NAME].

Separately, I'm registering a "doctor" command next to "ports", with the same trailing true flag. It takes [--port N] [--echo] [--root DIR], which is up to five argument words, and the bounds are 0 and 6. CmdDoctor is declared in the commands header and implemented in its own source file. Tests should pin down two cases. With a long timer, a few echoes must not arrive. With a short timer they do arrive, and a full packet of 62 comes at once.